Scanning a folder tree, or listing only the folders of a directory, still reads every file's details on the way. In folders with many files this makes subfolder scans slow for no gain, because the file records are thrown away. Folder-only listings should skip files without inspecting them. They must still give exactly the same folders, with the same records and in the same order, as a full listing does.

At present ScanTree calls find.First on "*.*" and keeps only entries with faDirectory set. The dirsOnly branch of ScanMask also starts with find.First. So the find handle describes every entry, reading attributes and times for each file, and most of those records are then discarded. The find layer now has a FirstFolder entry point. Where the directory listing's d_type already shows that an entry is not a folder, it skips the entry before describing it. Links and entries of unknown type are still looked at, because they may lead to a folder. I switch ScanTree and the dirsOnly path of ScanMask over to FirstFolder. The full scan keeps First. I keep the caller's own faDirectory check, since it costs nothing, and its name checks still filter "." and "..".

The test has to show that a folder-only listing equals the folder subset of a full listing, in order and with the same attributes and times. It covers several patterns and a hidden folder. Links to folders must count, and links to files and dangling links must not. A pattern that matches no folder must return error 2.